Replacing a file atomically is done in several separate ways. The settings file for the chosen studio folder uses its own pid-named temporary and rename, and the generic byte writer repeats the work of the atomic writer. Every replacement should follow one path: readable file names in messages, leftovers of killed runs cleaned from the folder on each write, and the same crash guarantees everywhere.

I want `WriteFileReplacing`, and through it `RememberStudioFolder`, to go through `AtomicFileWriter` and stop keeping their own temporary-file logic. One behaviour is lost on the way. The old `WriteFileReplacing` called `RemoveStaleTempFiles` on the target's folder unless it first refused an existing target it could not write. The writer only sweeps inside `CheckTarget`, and only when `lockFd_ >= 0`. When no write lock is held, which probably depends on how the writer is called, old leftovers would pile up. So I move the sweep into the constructor, after `CheckTarget` and before `CreateTemp`, so it runs on every write into that folder. The sweep is meant to leave temporaries that a live writer still holds locked. Our own temporary does not exist yet at that point anyway. Whether the sweep really skips locked files still needs a check in `RemoveStaleTempFiles`.

The display name is a second issue. `ExpandedName` builds it with `.string()`, which gives the native encoding and not UTF-8. Two files keep their own copy of `PathToUtf8`. I use one shared helper here and in those places. Tests should check three things. A stale temporary is removed even when no lock is taken. A temporary held by a live writer survives. A non-ASCII target name shows up correctly in error messages.